Building the level index at startup is slow on large archives, even when the index cache already holds every file unchanged. The start should be fast in that common case and give exactly the same results as now. Every level file in a folder is still found, including links to level files. Links to folders are not followed, and links that lead nowhere are passed over. A change to a level's contents within the same second, even one that keeps its size, is still noticed. Folders without a levelinfo.conf keep their current names.

Today `ListFolder` walks each folder with `fs::directory_iterator` and then calls `LookAtFile` on every level file, which looks the file up again by its whole path. After the walk, every file is put into one list and sorted by path, whether or not it is already in order. The cache is read on a thread of its own while the walk runs on this one. Matching builds an `unordered_map` from cached path to index and then probes it once per file. Every entry is moved or built into a pre-sized `Entries`. Last, `LevelsetNameOf` runs for every folder, even those that have no levelinfo.conf to read. On a warm start, almost all of this work gives nothing new.

I want the listing itself to carry what I need. The platform layer's `ListFolder`, given a name filter, can look at the matching entries relative to the folder. That gives me size and change time (kept to the nanosecond through a shared `Nanoseconds` helper) without walking each path again. It also reports whether the listing names levelinfo.conf, so I record `HasLevelinfo` per folder. Folders without one take their own folder name directly, and only the rest go through `LevelsetNameOf` on every core. A single file given as a root marks its folder as having one, so it still goes through `LevelsetNameOf`. Link handling must stay as it is: a directory entry becomes a subfolder, but a link is not followed. A link is a level only when looking at it succeeds and it leads to a regular file. A partial listing keeps the entries it got and says "cannot be listed whole".

I sort each folder's files by name. Folders come out by path, so the joined list is usually already by path. It is not when a subfolder's name sorts between its parent's files, for instance a folder named inside.level next to link.level. So I check `is_sorted` first and only sort on failure. The same check replaces the unconditional sort after joining single-file roots.

With both lists ordered, matching becomes a merge. I sort an index into the cache by path, and that sort is skipped when the cache is already in order. I then advance through it alongside the walk, recording `match[i]`. Unreadable files never match. If every file matches the cache entry at its own position and the counts agree, I move the cache's vector in whole as `Entries`. In that case the "keep entries of other folders" pass is skipped, because nothing is left to keep and the vector has been moved from. For this to pay off, the cache must be written by path, so I sort the pointers before `WriteIndexCache`. That changes the expected order in the existing test to {other, a}.

I also swap the threads: the walk goes on a new thread and the cache is read on this one, whose memory grows at less cost than a new thread's. When there are no single-file roots, I move the walked result in whole and put the earlier notices in front, instead of copying it. The companion changes make the cache read a single positioned read and let the checksum load whole words on little-endian machines.

Tests should pin two things. First, a same-size rewrite whose time is moved by only 100 ns is read again. Second, with and without a cache, a folder named like a level is walked, a link to a level is taken, and links to folders or to nothing are left out. The second, warm round should read zero files.